Some statements in the hypergeometric code are wrapped or packed in a way that doesn't match the project's formatting. A multi-field initializer and a constructor initializer list are crammed onto few lines. Reformat so the code reads consistently and later diffs stay small. Behaviour must not change.

In SummedUrn, the early-return condition breaks after the second clause. The DiscreteForward return packs five Positive(...) values onto two lines. In the Urn class, the constructor's member initializers share lines. HypergeometricByBoost is a one-line function body. None of this is wrong, but it is not what the formatter produces with the project's settings. The style it expects is probably a fixed column limit, one initializer per line when a list doesn't fit, and no short functions on a single line. I want the file to match that output so later edits don't pick up unrelated reflow noise.

The fix is to rerun the formatter rather than hand-edit. Hand edits would drift again. Every token stays the same: same conditions, same order of fields, same initializer order. So there is nothing new for a test to check. The existing hypergeometric tests should still pass unchanged, and the build should give identical behaviour.